A client that stops taking an answer can still look fast, because bytes handed to the system count as moved even when the client never acknowledges them. Such a stalled client should give its place to a newcomer, however much of the answer the system already holds.

Today a connection's pace is judged from the bytes it moved, over the last one to two windows of judgedAfterMs. A write counts as soon as it reaches the system. A client that stops reading therefore still earns pace for everything the kernel's send buffer swallowed. Under the new rule, pace is counted since the business began, and answer bytes are kept apart in busyOut. I can't trust that total unless I also know how much of it still sits unacknowledged. So each occupant needs to report this, through an untaken() next to unread().

For ServiceConnection I ask the socket with the SIOCOUTQ ioctl, guarded by #ifdef so it builds only where it exists, and include linux/sockios.h on Linux. If the descriptor is invalid or the ioctl fails, I return 0, clamped non-negative. That means on other systems or on failure nothing is subtracted and the old optimism remains. Admission should still bound the value to busyOut, since the queue may hold bytes from an earlier answer. The header declaration must be overridden, and test stands need an unsent field. A test should show that a stalled answer gives way once judged, whatever the system still holds. It should also confirm that a client holding a request's worth unread for us keeps its place.